Rendering an outline font into a font set loses information. The set's name omits the style, so Bold and Regular of one family clash. Ink above the ascent or below the descent is cut off. Glyphs carry no meaningful names. Fonts should come through whole and distinguishable, since exports now write font tables from the glyphs.

The comment on OutlineFontResult makes several promises. The set is named after family and size only, like "DejaVu Sans Mono 12". Each glyph's picture spans exactly the font's line from ascent to descent, with yOffset equal to the ascent. The parenthetical "always the first of the range" reads as saying the first code point is always present. It says nothing about glyph names. Device exports now write offsets, advances and per-glyph boxes from each frame's Glyph, so clipped ink or a made-up first glyph would end up in those tables.

The comment should describe the result as the renderer is meant to produce it. The name gains the style ("DejaVu Sans Mono Bold 12"). The vertical span grows to take in ink beyond the ascent or descent, while yOffset remains the ascent. The first-of-range claim goes. Glyph names are the font's own, else uniXXXX. The renderer probably needs matching changes, which still need a look. Tests should pin down the styled name, a tall glyph keeping its full height with an unchanged yOffset, both naming paths, and a range whose first code point the font lacks.